Deleting a street is now supposed to be refused when it would cut the network. Until now the way search always reported a way, so no deletion was ever refused for that reason. The random storm tests exercise deletions heavily, but they only check network consistency and that refused steps leave the network unchanged. They never check whether a deletion's refusal was correct. I want every storm and replayed op sequence to judge each deletion independently and report a fault when a cutting deletion went through, or when a harmless one was refused.

Right now the harness's Apply either builds or finds the street and returns DeleteStreet's code, with -1 when no street matches. The runners, RunOps and RunStorm, collect the checker's faults and flag refused steps that changed the recorded network. Nothing compares a deletion's result with whether the network really would have been split. That check mattered little while CheckForWayFromJunctionToJunction always returned true. It is now a real search that takes a street to leave out, so its answer needs a yardstick.

I'll make the judgment with a walk of the test's own, waytest::Graph, built from the network with the street excluded. It has to run before DeleteStreet, because afterwards the street and possibly its junctions are gone. Reusing the game's own way search would only check the code against itself, so I use the separate walk. A deletion counts as cutting only when both ends have more than one linked street and the walk finds no way from start to end, which shows as a negative Cost. A dead-end street can go without cutting anything. The walk runs from the start junction to the end junction only, which should match a search that follows the streets' directions. The flag is reset at the top of every Apply, so a build never carries over a stale value.

The comparison lives in a small const helper. It ignores builds and deletions that found no street (r < 0). When the deletion would cut and r isn't 1, it reports the code it got. When the deletion wouldn't cut and r is 1, it reports a refusal despite another way. Both runners append these faults next to the checker's, so shrinking and replay pick them up unchanged. One risk: the real search gives up past kWayMaxStreets streets or kWayMaxSteps tries and then returns 1. On large storm networks that could show up as a false refusal. It probably won't on the maps the storms build, but it's worth watching.

The tests should pin down that a bridge-like street between two otherwise separate parts gives 1. Removing one side of a loop must succeed, and so must removing a dead end. A refused cutting deletion must also leave the recording byte-identical, which the existing refused-step check already covers.